The real-card test helper's `vanish` writes the same "is this the card's folder" lambda twice. It also relies on `<algorithm>` without including it. Please tidy this code so it reads once, compiles without the transitive include, and keeps `vanish` behaving the same.

Today `RealCards::vanish` trims trailing slashes from `root` and runs `std::find_if` over `m_mounts` only to learn whether the folder is one of our cards. It never uses the found iterator beyond the end check. After the lazy `umount`, it runs a second `find_if` with an identical lambda, only to feed `m_mounts.erase`. The file uses these algorithms but does not include `<algorithm>`. I want the predicate named once as `isCard`, the existence check expressed as `std::none_of` on const iterators, and the removal done with `m_mounts.removeIf(isCard)`. Reusing a stored iterator across the `append` in between would be wrong, because appending can invalidate it. That is why I re-search rather than keep `mount`.

`removeIf` drops every entry with that folder, where `erase(find_if)` drops only the first. That matches as long as each folder is mounted once, which is probably true here. The error path and the message text stay as they are. A real-card test that vanishes a card should confirm the folder is gone from the mounts and the kept path comes back.